A host program that embeds the library through its published headers has no way to see the library's log output. Error and debug lines go only to the library's own log writers, so an application cannot show them, forward them, or check them in its own tests. I want hosts to be able to register a callback that receives every error and debug line, labelled with its kind. They must also be able to remove it again.

Today loggerError and loggerDebug both call write, which hands the message to the matching components::LogWriter and swallows any exception. If the writer pointer is null, write returns early and the line goes nowhere. A host gets nothing back. The public host header probably already declares LogKind and LogSink beside the clock, home folder and printer-function hooks, so I will implement setLogSink here. write gains a LogKind argument so that each line reaches the sink tagged Error or Debug. The sink call comes after the writer, and only when a writer exists, because the early return on a null writer stays as it is. So debug lines reach a host only while debug logging is on, which the host test enables through MeridDll_LoggerDebug.

Logging happens on many paths and possibly from several threads, so I guard the sink with a mutex. I copy it out under the lock and call it after the lock is released. That way a sink that logs, or that calls setLogSink, cannot deadlock. A relaxed atomic flag lets the common case with no sink skip the mutex entirely. setLogSink swaps in the new callable and returns the old one, matching setClock and setPromptHandler. Exceptions thrown by the sink are swallowed, just as writer failures are. A test should install a sink, drive a command, and expect a Debug line containing the sent command text. A missing printer library should produce an Error line. The test then clears the sink with nullptr.